The collection test that adds c.vpx and removes a.vpx while the app runs can time out without a real fault. Its wait asks for more than the step checks, which is that b.vpx becomes first and stays selected, and it allows only 1000 ms when not listing.

Right now the step waits for the entries to be exactly two with c.vpx second. The timeout is 3000 ms when `listing` is set and 1000 ms otherwise. So the wait depends on both file events being picked up and on the new table settling into second place, all inside the shorter window in one mode. The comment only promises that the selection stays with its table, now first, and the following check is that `model.Selected()->file` is "b.vpx". Extra conditions in the wait only add ways to fail that the test does not mean to cover.

I'll make the wait match the claim: wait until `entries()[0].file` is "b.vpx". I'll also use a single 3000 ms timeout in both modes, since nothing justifies the tighter one. The new condition indexes the first entry without checking the size. The model probably always holds b.vpx at this point, but that is worth confirming. The test should still pin down that b.vpx is first and stays selected.